The rule that maps a unit's Net-ID to its CAN identifiers (Net-ID × 32) is currently defined in the value codec. Copies of that logic also sit in the host transport and the simulator's CAN server. It should have one home shared by every CAN user, so that the mapping and its limits cannot drift apart between programs.

Today the codec header defines kMinNetId, kMaxNetId, kMaxNetIdOnBus, canIdForNetId and netIdForCanId, and next to them sits a comment explaining why one unit owns 32 identifiers. The host transport has its own netIdProblem. The simulator server has its own netIdProblem and splitCanTarget, plus its own device handling. All of these now move into a shared canbus library: canbus/netid.h with identifierForNetId and netIdForIdentifier, and a BusDevice that handles connecting. Because the codec no longer owns the mapping, its header comment should point readers to canbus/netid.h.

The codec unit test TEST(CanIdentifiers, NetIdTimes32AndBack) exercises functions that will no longer exist in the codec, so it has to leave this file. Its checks should be kept, though. Net-ID 1 maps to 0x020 and Net-ID 5 to 0x0A0. The values 0x07F and 0x060 both map back to Net-ID 3, and 0x080 maps to 4. The identifier for kMaxNetIdOnBus plus 31 must stay within 0x7FF. These probably belong in a test beside the new netid header, which I still need to write or check.